The LS-DYNA time-history plot source and the LS-DYNA ASCII plot source each carry their own identical private helper. It builds the char** name arrays handed out for categories, components and series. Any plot source that needs the same thing has to copy it again, and the copies can drift apart on entry size, truncation or how an empty list is reported. We want one shared way for plot sources to build these name arrays. The behaviour callers see should stay exactly the same.

Right now this file has a MakeNames helper in its anonymous namespace. The LS-DYNA ASCII source has a word-for-word copy. The helper returns null for an empty vector. Otherwise it allocates an NKAllocBlockArray of 257-byte entries, one per name, returning null if that fails. It then strncpy's each NKString's text at up to 256 characters and forces a terminating zero at index 256. GetCategoryNames, GetComponentNames and GetSeriesNames all funnel through it. The problem is only the duplication; the logic itself is fine.

I'm moving the helper into the plot core, next to NKSetPlotSkip and NKExportPlotCurves, as NKMakePlotNameArray. Its declaration goes in the plot header. That header then needs <vector>, and the implementation file needs core/nk_memory.h for NKAllocBlockArray. The alternative of inlining a header template would spread allocator includes into every plot source, so a plain function in the core is cleaner. The header comment should spell out the contract: 257-character entries cut at 256, freed by the caller with NKFreeBlockArray and the count, and null for no texts or no memory. The body stays byte-for-byte the same so both sources keep their current behaviour.

Both sources drop their private copy and call the shared function. The ASCII source's component-name path passes its stored componentNames vector straight through. Other plot sources may have similar copies and are probably worth a look. A test should pin down that an empty list gives null, that a name longer than 256 characters is cut to 256 and terminated, and that the entries come back in order.